Add a way to set one SCSI time-out for every command, through an environment variable named TARVIK_TIMEOUT (whole seconds, 1 to 86400), honoured by both tarvik and tarvik-capture. A bad value should be reported and stop setup. Without it, each request keeps its own time-out, or 360 s when it has none. Today nothing overrides the per-command time-out. Very large request time-outs must also stop overflowing the pass-through's millisecond count.

Right now `SgBus::execute` takes the time-out from `command.timeout_seconds`. It falls back to `kDefaultTimeoutSeconds` (360) when that is 0, and otherwise caps it at 0x7FFFFFFF before passing it to `do_scsi_pt`. There is no host-wide override. The cap is also wrong: the pass-through counts milliseconds in an int, so the largest time-out it can carry is 2147483 seconds, not 0x7FFFFFFF. I will move the decision into a free function, `command_timeout(requested, chosen)`, declared in this header. That lets it be tested without opening a device. A non-zero chosen value wins. A zero request gets the default. Any other request is capped at `kLongestTimeoutSeconds`.

The chosen value is stored on `SgBus` through `set_timeout`, with 0 meaning "use the request's own". This keeps the bus free of environment parsing. Reading TARVIK_TIMEOUT belongs in the host setup code, with `parse_timeout` and `read_host_timeout`, called by both the tarvik main and the capture host source before devices open. Parsing accepts digits only, at most five characters, and rejects 0 and anything above 86400. Tests should pin down the three branches of `command_timeout`, including a request above 2147483, and parsing of empty, zero, 86400, 86401, and non-digit input.